Saving a block with savestr or wsavestr is unreliable. A block here means memory a variable was given with new, or an array. Today the length is found by scanning for a terminator before the count is limited, so a block that holds no zero unit is read past its end. wsavestr also converts a block as text instead of writing its units unchanged.

A block argument should be written exactly as its bytes stand, never past its size. A count of -1 should write up to the first zero inside the block, and a larger count should stop at the block's end. Ordinary text arguments should keep working as before.

Right now builtin_savestr pops its text through pop_narrow_text and then calls std::strlen on it. builtin_wsavestr goes through cell_wide_text and then crt::wcslen. Only after that does text_capacity cap the count. It uses the heap block size when alloc_block_size knows one, and the terminated length otherwise. The cap is therefore right, but the strlen or wcslen that comes before it walks until it meets a zero. For a raw block with no zero, that walk goes past the block's end. In the wide case, a block also passes through cell_wide_text. That probably widens or otherwise reinterprets the bytes instead of writing the units that are actually there.

There is a second reason to act. cell_narrow_text is about to return "" for any cell carrying text and kCellList, so that nothing reads a list or raw block as text. Once that happens, pop_narrow_text would turn every block given to savestr into an empty write. Both builtins must therefore pop the ValueCell themselves. I'll add a small is_block check: text present and kCellList set. When it holds, I use cell->text directly, and otherwise the usual narrow or wide conversion. The wide path keeps its empty fallback for a null text.

The length logic moves into one template, units_to_write, parameterised on the unit type. This replaces two copies of the strlen-then-clamp code. It first finds a capacity: the heap block size divided by the unit size. Only for a non-block text with no known heap size does it count to the terminator. A block whose size alloc_block_size can't tell gets capacity zero and writes nothing. I prefer that to scanning, because scanning an unsized block is exactly the over-read I want to avoid. Capacity is clamped to 0x7FFFFFFF. A non-negative count is then capped at capacity. A count of -1 scans for a zero, but never past capacity. That way a heap text read from a file that holds early 0 bytes still behaves as before, and a block without any zero stops at its size. Any other negative count takes the same path as -1, which matches the old count < 0 test.

The test should build a five-byte crt::malloc block holding "a\0bcd" and push it with kCellList set. A count of -1 must write just "a", 3 must write the three bytes "a\0b", and 10 must write all five bytes and stop there. The existing heap-text cases must still pass. The same block behaviour for wsavestr with two-byte units probably deserves a matching test.